Our timing helper for running external programs treats any exit code other than 0 as a failure and throws. SS Diff exits with 1 when something differs, which is a normal result. Benchmarks and tests that run it on differing inputs need to time such runs without the helper throwing.

Right now runTimed starts the program in the given working directory and waits for it to finish inside timeIt. It then collects stdout and throws std::runtime_error if the exit status is not NormalExit or the exit code is not 0. The header comment says this, and it is correct for most tools. SS Diff is different: it returns SsExitDiffer when there are differences, which is probably 1, and the new project-against-folder mode returns that value too. Calling runTimed on differing inputs will always throw.

I don't want to remove the check, and I don't want callers catching the exception and guessing at the cause. So I'll add an overload that takes the expected exit code. The existing three-argument form forwards to it with 0, so current callers and the default workingDir behave as before. A crash still fails the run, because the NormalExit check stays. The header needs the new declaration and a comment. A test should confirm that exit 1 passes when 1 is expected, and that exit 0 then throws.